The display code keeps its X11 state in a scatter of separate globals: the connection, screen, depth, main and info windows, graphics contexts, image description, colours, logo images and the three PSNR graph histories. Each file that draws reaches for whichever globals it needs, and tests poke at them one by one. Nothing ties them together, and the ownership of the PSNR histories is unclear. I want all of this run-long display state kept in one place, with one clear owner, so that it is easier to follow, reason about and check in tests. Drawing behaviour must stay exactly the same.

Right now this file defines its own global array psnr_history[3]. init_psnr_histories resets each entry by graph number 1..3 into index graph - 1. draw_psnr_history clears the graph's area and clips psnr_gc to that area. It draws the polyline, removes the clip, draws the two axes with gc, and for graph 1 adds the "0", "100" and "PSNR last 20 frames" labels. It uses the free globals display, window, gc and psnr_gc, which are declared extern in the display header. The status code and the tests use the same kind of loose globals.

The need is structural. The header is turning its separate externs into a single DisplayState struct with one instance, x11. That struct holds the connection, screen, depth, windows, GCs, ximage, colours, logo images, shm_ready and the PSNR histories. Once the header includes the PSNR graph header and gives the struct a psnr_history[3] member, this file's own array would duplicate that state. So I drop it, and init_psnr_histories resets x11.psnr_history instead. I considered keeping the array here and just referencing it from the struct, but the header's stated goal is that everything the display holds for the run lives in one place. Splitting it again would defeat that. Passing the state around as a parameter is another option, but it would touch every caller for no gain, since there is exactly one display.

Every X call in draw_psnr_history changes to take x11.display, x11.window, x11.gc and x11.psnr_gc. The arguments, order and clip handling stay the same. The clip is still set before XDrawLines and cleared with None afterwards, so the axes and labels are not clipped. The indexing is unchanged: graph 1..3 maps to index 0..2. There is one include-order risk: the display header now includes the PSNR graph header. If that header ever needs the display header, they would form a cycle, so I should check it only needs the X11 types. Somewhere a single definition of x11 must exist, probably in the display source. Every remaining reference to the old globals needs updating: status, the drawing code, tests and any other caller of psnr_history.

Tests should confirm the refactor is invisible. After init_psnr_histories, each x11.psnr_history entry should be in its reset state for its graph. draw_psnr_history should still produce the same pixels in the graph area: the polyline stays inside the cleared rectangle, the axes are drawn, and the labels appear only for graph 1. A sketch comparison, like the one the existing window tests use, would pin this down.